Several test headers each carry their own copy of the QString `PrintTo` printer, and several carry their own copy of the `LocalRegional` locale guard. The server-suite setup that creates and drops a per-run database on the test server is also duplicated. The copies have already drifted slightly, and each fix has to be made in many places. One shared copy of each is wanted, which every suite uses.

This consultas test header defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, so gtest prints QString values as quoted text. It also defines `LocalRegional` inside `teste_consultas`, which sets `QLocale::setDefault` for the life of the object and restores the previous locale on destruction. Other test headers repeat the same printer, sometimes inside QT_BEGIN_NAMESPACE. They also repeat the same guard. Changing either one means editing every copy, and nothing stops the copies from disagreeing.

I'm moving the printer into a common header under tests/comum and including it here. I'm also moving the guard into a common `teste_comum` namespace. In this header I keep `using teste_comum::LocalRegional;` so that existing uses inside `teste_consultas` compile unchanged, with no call-site edits. I still need to check which placement of the shared `PrintTo` gtest's lookup actually finds. The copies differ on this: one sits inside QT_BEGIN_NAMESPACE, the rest at global scope. Including two headers that each define it would clash, so every copy has to go, in the other test headers too. The pass-through server database setup gets a shared home as well. Tests should still show quoted QString values in failure output, and locale-sensitive formatting under `kBrasil` should still pass.